The SIP stack tests can only talk to our own peer program. There is no way to exercise registration with digest authentication against a real, independent registrar. Tests need a kamailio registrar started on a local port with a chosen password, so that REGISTER flows can be checked against real server behaviour.

The test helper header declares process helpers such as PeerProcess and InteractivePeer, plus stackPeerPath(), which points at our own sipstack_peer binary. Nothing starts a third-party registrar. I'll declare a helper beside these that launches kamailio. The caller passes a working directory and a password and gets the chosen port back through an out-parameter. The helper returns a std::unique_ptr<PeerProcess>, or null when kamailio fails to start or never listens. That needs <memory> in the header. I'm reusing PeerProcess rather than adding a new process class, so lifetime and teardown work the way they do for the other peers.

The implementation fills @PORT@ and @PASSWORD@ in a registrar.cfg.in template under tests/sipstack/kamailio, using std::regex_replace. It writes kamailio.cfg into the directory and runs kamailio in the foreground with the log, runtime and working paths all in that directory. The module path is hardcoded to the x86_64 Debian layout, which probably needs a look on other systems.

The port comes from freePort(), so another process could grab it before kamailio binds. Because waitListening guards the start, that race shows up as a null result rather than a hang. A test should check that REGISTER with the right password succeeds over both UDP and TCP, and that a wrong password is rejected.